When routed copper is read back from a Specctra design or session, the reader upper-cases part designators, net names, layer names and padstack names, so what it reports no longer matches what the files actually say. Names should come through exactly as written. Only true keywords, such as a placement's side, should stay case-insensitive. A via's padstack should still be matched to the design's padstack whatever letter case it uses. Sessions that declare their own string quote in the parser block should also be parsed with that quote rather than always with the single quote.

Today the routed-copper reader folds almost every name to upper case. `AddPlaces` builds a place item from `Upper(place->AtomAt(1))` plus the side. `AddWire` keys a wire on `Upper(net) + " " + Upper(layer)`. `AddVia` upper-cases both the net key and the padstack. `AddPadstacks` records library padstacks under upper-cased names. So a designator `u1`, a net `Clk` or a layer `pcb` come back as `U1`, `CLK` and `PCB`. Specctra names are identifiers, and reporting them in a different case than the source is simply wrong. Other parts of the project are moving the same way; a geometry test now expects a `pcb` layer to stay lower case.

I will stop folding names and keep each atom as written. The place side is different. It is a keyword (FRONT/BACK), so `Upper(place->AtomAt(4))` stays, with "FRONT" as the default when the side is missing. I'll add a short comment there so nobody "fixes" the asymmetry later.

Removing the case fold breaks one thing: `NameViaPadstacksByShape`. It maps each design padstack name to the first padstack with identical shapes, and vias look up their `Padstack` in that map. Before, both sides were upper-cased, so the lookup matched any case. Now the via's name comes from the session as written and the design's name as written, and they may differ in case. I don't want to restore the fold, because then the output would be upper-case again. Instead I'll give `nameOf` the case-insensitive comparator `TLessIgnoringCase` from `common/AsciiText.h`. That keeps the design's spelling as the reported name and still lets a via spell it any way. It needs the include. The `firstOfShapes` key is the shape text from `AppendText`, which still upper-cases its atoms, so grouping by geometry is unaffected. One edge: two design padstacks that differ only in case now collide in `nameOf`, and `emplace` keeps the first. That seems acceptable, since a design relying on that distinction is unusual.

The session quote is a separate but related problem. `RoutedCopperOfSession` hard-codes `'\''`, while designs already honour a declared `string_quote` through `DesignQuote`. I'll generalise that helper into one that takes a fallback. Designs fall back to `"` and sessions to `'`. The search logic stays the same: find `(string_quote`, skip whitespace after the 13-character keyword, and take the next character, or the fallback if there is none. This matters more now that names keep their case, because a quoted name with spaces or mixed case must arrive intact.

Net keys on wires and vias are now case-sensitive. Any consumer that compares design copper to session copper by key will probably treat `Clk` and `CLK` as different nets. That is consistent with names being identifiers, but the callers of these keys still need a look to confirm that nothing depended on the fold.

Tests should cover several cases:
- A lower- or mixed-case designator, net, layer and padstack come back unchanged.
- A lower-case side `back` still becomes `BACK`, and a missing side gives `FRONT`.
- A session via naming its padstack in a different case from the design still resolves to the design's name.
- A session declaring `(string_quote ")` parses a double-quoted name containing a space, while one without the declaration still uses the single quote.